When a master maps process data, it reads each mailbox slave's layout (CoE PDO assignment, complete access, or SoE telegram setup) one slave at a time. On a line where every mailbox takes about a millisecond to answer, these waits add up slave after slave. The slaves should be read side by side so their mailbox waits overlap. The outcome must not change. The IO map size, each slave's layout, the map bytes, the group record and each slave's reported errors must match exactly what a strictly sequential master produces, and configuration hooks must still run once per slave, in order.

Right now the per-slave work is strictly sequential. ecx_discover_mailbox_mapping brings the slave to PRE-OP and runs its po2so_config hook, then reads its layout. For a slave with complete access, ecx_read_pdo_assignment_ca uploads into the context's shared c->sm_type_image, c->pdo_assign_image and c->pdo_mapping_image, zeroing each one before every upload. The mailbox poll, look, builds its own two-datagram frame through a file-local exchange_once: the SM1 status and the mailbox read. It sends that frame exactly once, because a resend cannot tell an empty mailbox from one the lost frame already emptied.

Two things stop slaves from being interleaved. The first is that the images are shared, so a second slave's upload would wipe the first's mid-parse. The second is that every mailbox look owns a whole frame, so the looks cannot share frames with other slaves' traffic. My plan is to pass the images into the layout reader. The context's own images are used for the sequential path, and each task gets private ones when running side by side. I will also move the frame-piece exchange into the link layer. A piece will carry its own address, out and in buffers and working counter. There will be helpers to count the bytes a set of pieces takes and to read their answers back out of a receive buffer, so several slaves' pieces can ride in one frame. The send-once rule stays. A shared frame must not be retried either, and the answer handling keeps copying read data only when the working counter is above zero.

I could simply lock the shared images around each upload instead. That would serialise exactly the mailbox waits I want to overlap, so private images are the better choice.

Several things must stay identical, and they are easy to break. Hooks must still run once per slave, before any CoE upload. The existing test for that must keep passing. Errors from different slaves may now be pushed interleaved, but each slave's own errors must stay in their order. The IO map layout and the group record must not depend on which slave finished first, so the offsets still have to be assigned in slave order after reading.

The test should use a deliberately mixed line of seven slaves:
- two CoE drives with different CoE detail bits and a 1 ms mailbox delay
- a plain el2004 with no mailbox
- a clipx with a delay
- an SoE-only drive with CoE switched off, which reports errors for the drive numbers it lacks
- a complete-access drive answering unpadded
- a plain akd

I will configure the line twice. One run switches side-by-side reading off on the context after ecx_config_init, which mimics a master without fibers, and the other leaves it on.

Both runs should produce the same ecx_config_map size, the same layout per slave, the same map bytes and the same group record. The group record's outputs and inputs pointers differ between the two runs' buffers, so I will rewrite them as offsets into the map, or -1 when null, before comparing raw bytes. I will stable-sort the popped errors by slave only, so each slave's order is kept while the cross-slave interleaving is ignored. Hooks go on slaves 3 and 6, and both runs must record exactly {3, 6}. The test will also assert that the sequential size is positive, so the comparison is not vacuous.